There is no way to look back over the individual frames that crossed the link in either direction. The main window shows a live monitor and link statistics, but nothing lists each received and sent frame, decoded, filterable by transmitter ID, and savable and reopenable. Users want such a view, and want to be able to resend a frame from it.

Today displayReceivedBlock hands every received block to the link statistics window when it exists, then routes key reports (block[3] == 0x13) to the key panel and the other panels. A new frames tool window needs to see the same received blocks, so the simplest hook is right beside the LinkStatsWindow call: if m_framesWindow is set, call recordReceived(block) before the panel dispatch. That way every block is recorded, not only key reports, and the order matches arrival. The pointer is a QPointer, so a window the user has closed and deleted is skipped, just as with link statistics.

Sent frames come from elsewhere, through a sent listener set in createToolWindows, and resending goes through a new fillSendLine slot. A test should check that received and sent frames appear in order, that the ID filter keeps a single transmitter, and that Save As followed by Open gives back the same rows. A bench should measure the cost at 600 frames per second.